Passing a plain name to `-of_objects` in the `get_*` commands fails when that name belongs to objects of more than one accepted kind. A name shared by a net and a pin is the usual case, and the command reports an error instead of answering. Users need a way to say which kind they mean, through an `-object_type kind` option. Without it, an ambiguous name should resolve in a fixed, documented preference order.

Separately, a pattern argument built as a Tcl list (for example with `list`) must not be silently converted into one name string. That conversion makes later commands treat the list as a single name.

Today `RelatedTo` calls `ResolveObjects` with `SourceKinds(request.kind.kind)` and an optional design. Under the old contract, a name must name an object of exactly one of those kinds, or an OBJECT error is thrown. So any name that exists as, say, both a net and a pin cannot be used with `-of_objects` at all. The user has no way to break the tie.

I am moving resolution to a `Resolution` description. It carries the kinds, a by-precedence flag, the design, and the command's words. I use that instead of adding yet another parameter to `ResolveObjects`. The property commands also need extra knobs, such as preferring objects that have a given property, so a struct keeps the call sites readable.

For `get_*`, the kinds come from `KindsOf`, applied to the `-object_type` value and falling back to `SourceKinds`. I set `byPrecedence` so that, when no type is given, an ambiguous name takes the first kind in the order the `SourceKinds` comment now documents: net, pin, signal, block, RPM, clock region, site. I thread `objc` and `objv` through `Request` into the resolution. The resolver probably uses them to word its messages or inspect the command line; I still need to check that. The option table and the usage string in the command table both gain `-object_type`.

A second problem sits in `PatternsOf`. When a design is present and `-regexp` is off, it calls `Tcl_GetString` on each argument that reaches that check to try `FindByName`. For a value made as a list with no string representation, that call creates one. `MayBeOption` now deliberately avoids doing the same, because once the string exists, later commands may read a list of names as one name. So I only attempt the name lookup when `arg->bytes` is already set. A pure list goes on to the pattern path untouched.

Edge cases to think through:
- An `-object_type` naming a kind that is not a valid source for the target. `KindsOf` presumably rejects or narrows it; I need to confirm which.
- Values that already hold objects. They should bypass kind choice entirely.
- A one-element list. It now skips `FindByName`, which I believe is acceptable because it still matches as a pattern.

Tests should cover:
- A name shared by a net and a pin, given to `-of_objects` with no type, resolves to the net.
- The same name with `-object_type pin` resolves to the pin.
- An unknown kind gives an error.
- Passing `[list a b]` as a pattern neither fails as an unknown single name nor gains a string representation as a side effect.